Wheel turns in the print preview misbehave. A notch away goes to the next page, a notch back jumps to the last page, and Shift+wheel away jumps to the first page. A sideways turn counts as turning back. The wheel should scroll like any other view, and tests must be able to send sideways turns.

In HandleWheel, CTarvikView sets forward to angleDelta().y() > 0, so a purely sideways turn (y of 0) acts as a turn back. It then passes raw numbers to ScrollPreview. Plain wheel maps forward to 4 (kScrollPageOn) and back to 6 (kScrollLastPage). Shift maps forward to 0 (kScrollFirstPage) and back to 2. I will ignore y of 0 so the preview can scroll sideways on its own. A plain notch will step the vertical bar by wheelScrollLines times singleStep, with a minimum of one line. Shift will step one page back or on. Home and End will call ShowPreviewPage directly, and the magic numbers give way to named commands.

Tests need to send a turn to the side. The test file's Wheel takes only a vertical int, so I am moving it into the shared support header with a QPoint angleDelta. Existing gestures pass QPoint(0, ±120). A test should check that (120, 0) leaves the page and zoom alone, and that a notch away moves up without skipping a page.